The analyzer depends on one window table and one work array shared by the whole program. Anything that rebuilds the window, such as a test computing expected levels, silently changes what the analyzer page uses. Each analyzer should have its own table, so callers stop stepping on each other and stop restoring global state.

Right now the page calls the global MakeWindow(a.FFTwin, a.FFTpoints) on entry. The engine is built with only a parent and reaches for Analyzer(), Analysis() and the weighting curve through globals. Tests that want an expected level call MakeWindow themselves and read WindowTable(). Afterward they have to call MakeWindow again with the page's settings to put the table back. That restore step is fragile, because forgetting it corrupts the next measurement. I'll give each analyzer its own FFT workspace. The engine receives the analyzer state, the analysis settings and the weighting curve through its constructor, so the page, the CLI and the benchmark all pass Analyzer(), Analysis() and WeightingCurve() explicitly. On page entry I call engine_->RefreshWindow() so the engine's own table is rebuilt to match FFTwin and FFTpoints.

Tests get a file-local FftWorkspace and drop their restore calls. The CLI also moves to the MeasuringEngine::failed signal carrying an EngineFailure. Other callers of the global MakeWindow or WindowTable probably still need a look. A test should show that building a different window in a separate workspace leaves the page's readings unchanged.